On a machine with no program registered for .xlsx files, pressing the export button (Command7) in the risk window writes nothing. It only shows an error titled "Hata #429". The user should still get the workbook. Offer a save location, write the file there, and tell the user where it was saved.

Today the shared spreadsheet sender checks whether the desktop has an application for .xlsx before it builds anything. If there is none, it shows "Excel programı bulunamadı." with the #429 title and returns with no file written. The risk window test pins that behaviour by expecting the last message title to be "Hata #429". That is the wrong outcome. A user without Excel or LibreOffice loses the export entirely, even though writing the xlsx needs no spreadsheet program. I am routing the export through a common delivery step instead of patching each caller. With an association, the workbook is written to the export folder and opened as before. Without one, a save dialog proposes a name in the save folder, adds .xlsx when it is missing, writes the file, and reports it as saved. The #429 error is kept for a write that actually fails. Cancelling the dialog shows nothing.

In the risk window test I clear openedFiles along with the associations. Then I pin down several things: exactly one save dialog appears, nothing is opened, and the file at the dialog's default path reads back with the D6:D8 merge. I also check that the final message is Information and names that path. The broader case table covering cancel, a vanished application and write failure belongs in the export tests.